Every RSA-SHA1 signature re-reads the private key from its PEM text and runs the RSA consistency check again, even when the same key signs many messages. The check costs far more than the signature, so each signature pays for work already done. I want a way to read a private key once and then sign any number of messages with it. Copies should share the key, and signing should work from several threads at once. The results must match the current signing function exactly: the same signatures, the same 0/1 return values, and the same "rsa_private read error : private key is NULL" log line on every call made with an unreadable key.

Today `rsa_sha1_sign_with_key` does everything on each call. It clears the error queue, clears `signature`, reads the PEM with `readRsaPrivateKey`, logs the read error and returns 0 if that fails, and runs `EVP_PKEY_check` through a fresh context. Only then does it hash the message with `sha1Of`, build a signing context with `sha1Context` and size the output from `EVP_PKEY_get_size`. Callers that sign repeatedly with one key pay for the parse and the check every time, and the check is the expensive part.

I'll split the work. A small class takes the PEM in its constructor, reads the key and runs the check once, and records one of three states: unreadable, read but failed the check, or usable. Only a usable key is kept. I'll hold it in a `std::shared_ptr<void>` with an `EVP_PKEY_free` deleter, so copies share one key, it is freed when the last copy goes, and the header doesn't need OpenSSL types. I considered caching keys inside the free function, keyed by PEM text. I'm not doing that: it adds hidden global state and leaves the key's lifetime unclear. An explicit object the caller holds is simpler. The free function then just builds this object and signs once, so its behaviour stays the same.

The logging has to line up. The constructor logs nothing. `sign` logs the read error on every call when the key was unreadable, just as the free function did on every call. A key that was read but failed the check returns 0 silently, as before. In every failing case `signature` is cleared first, so stale contents never survive. `sign` is const and makes its own context per call, and the shared `EVP_PKEY` is only read. That should let several threads sign at once. I'll also expose `readable()` and `usable()` so callers can tell the failure apart without signing.

Elsewhere, the payment signer should probably hold one of these so that it keeps its key across calls, copies and assignment. That needs a look alongside this change. The free function's header comment stays valid, and the new class needs its own comment describing the states and the per-call logging.

The tests should pin down several things. Signatures must equal an OpenSSL reference signature for an empty message, a short one and one with non-ASCII text, and a copy must produce identical bytes. The cases that can't sign are: text that is not a key, a public key, and a private key that fails the consistency check. For each, check `readable()` and `usable()`, check that construction logs nothing, and over two calls check that `sign` returns 0, leaves a pre-filled signature empty, and logs one line per call only in the unreadable cases. A multithreaded test should have 4 threads each sign 5 times and require all 20 signatures to match the reference.